When a gas switch is edited with depths shown in feet, its depth changes even if the user never touches it. An oxygen switch at 6 m shows as 20 ft and comes back as about 6.14 m. An untouched depth should keep its exact metres. A depth the user changes should use the feet typed.

The gas switch edit dialog shows depth as whole feet. Its result probably converts that field back to metres every time. A 6.0 m switch is 19.54 ft, shows as 20, and returns as 20 × 0.30705 ≈ 6.141 m. Rounding to the field's precision silently moves a stored switch just because the user opened and accepted the dialog in imperial units. I want the dialog to remember the value it first displayed. If the field still holds that value, the result returns the switch's original m_depth. Otherwise it converts what was typed. Showing more precision in the field is another option, but whole-number depth entry is the interface users expect. A cost of this approach is that typing a different value and then typing back 20 counts as unchanged and keeps 6.0. That seems right.

The dive plan tab has the same rounding problem for user points: 40 m shows as 130 ft, which is 39.92 m. Its update needs the same treatment, and it has its own test. For this dialog, opened on an ascent schedule with a 6 m oxygen switch (the trailing true probably selects feet), the test should pin three things. The field shows 20. The result depth is exactly 6.0. After setting the field to 21, the result is 21 × 0.30705 within a tight tolerance.